The voucher windows (receipt, transfer, other-income slip) and the posting service find out who is logged in by reading a process-wide application state object. Every test has to overwrite that global by hand in its setup, and anything it forgets leaks into the next test. Switching the clerk part-way through a test works the same way. I want these windows and posting to work against the open books and their login session, so the acting user is passed in rather than read from a global. The voucher window tests should then log in and switch users through that session.

Today the fixture's SetUp resets `AppState::instance()` and writes "admin" / "超级管理员" into its userNumber and userName. Each window (`Tfmskd`, `Tfmtxzz`, `Tfmqtsr`) is built from the bare `Database`. `PostingService` is built from the database and a confirmation callback, so it must find the clerk through the same global. The read-only view test changes the user halfway by writing "00001" / "张三" into `AppState`. It then checks that the window still shows the clerk stored at posting time.

The problem is the hidden dependency. Nothing in a window's constructor says it needs a logged-in user, and one test's state can quietly affect the next. The category window tests already carry a TearDown that only resets `AppState`, which shows the leak is real. Since the windows are moving to take the open books, which carry a session, the tests have to follow. The clerk should come from the session the window was opened with.

So the fixture gains a `Books` member. SetUp opens it with a shared test helper, `test::openBooks`, under `home.path()`. The user passed is "admin", "超级管理员" and a third field set to true, probably marking the administrator. Every window is then built from `books` rather than `db`. The `postReceipt` helper passes `books.session().current()` to `PostingService`, so the clerk is an explicit argument. The mid-test user switch becomes `books.session().begin(...)` with the new number and name. That goes through the session the way a real login would. The alternative would be to keep handing windows the `Database` and add a user parameter beside it. That is rejected because windows would still need a second path to the session for rights checks. Passing the books gives one handle for both.

I keep the fixture's own `Database db`. The tests still use it directly for SQL inserts, `SettingsStore` writes and the `value(...)` lookups of `max(编号)`. That only works if `db` and the books opened at `home.path()` point at the same data file. Otherwise rows the fixture inserts, such as the partner in `customer_wldw`, would not show up in the windows. I still need to check that `openBooks` opens the file under `data/data.dat` in that home. `VoucherState` is a separate singleton and stays as it is. The open-window count test still reads `openVoucherWindows` from it.

Other places must move too. The grid tests for `Tfmskd` and `Tfmfkd` need the same fixture change. The category window tests for `Tfmgxfy` and `Tfmjbqtsr` need it as well, and their TearDown and `DataModule` include can go. In the rights test there, the user switch to "10001" becomes a session begin. The posting benchmark's `poster` helper needs the admin user passed straight to `PostingService`, and it should stop writing the global in its stage setup. Any remaining reader of `AppState` for user identity in the voucher code needs a look.

The tests should pin down two things. First, a posted voucher keeps the clerk and date it was posted with, even after the session switches to another user and the clock moves on. The view test already covers that once the switch goes through the session. Second, posting records whoever is handed to `PostingService`, and does not fall back to leftover global state.